The main view interface asks the UI to report back the selected task text, the row count and each row's tick state. Every view, including the benchmark's no-op view, therefore has to answer questions that only the handlers care about. The view should become a pure output port. The handlers should receive the selection and the ticks directly. The test fake should still let tests read those values.

Right now FakeMainView overrides SelectedTaskText, RowCount and IsTicked from MainView, and it includes the header from its progress location. MainView is moving under ui/ports. It drops those three read-back methods so that, apart from reading the task items, it only pushes output: log, task items, rows, label, progress and chart. The handlers in ui/handlers, ChooseTask and SaveChecklist, will take the selected text, and SaveChecklist the tick vector too, as arguments, and they work through PlanBook. The fake keeps its items and selected index and its row and tick state. So I keep those three methods as plain helpers without override, since the overrides would no longer compile.

The progress test's RecordingView already builds a Ticks() helper from RowCount and IsTicked. The integration test needs that same vector to pass to SaveChecklist, so I move Ticks() into FakeMainView and delete the copy in RecordingView. The bounds checks stay as they are: SelectedTaskText returns empty Text for a negative or out-of-range index, and IsTicked returns false outside ticks. Ticks() does not rely on ShowRows resizing ticks to match rows. Tests should pin down that Ticks() has the same length as RowCount(), and that an unselected combo passes empty text.